Delay cells holding a ten-digit value that still fits in an int, such as 1000000000 ms, are read as the largest int instead of their real value. Values that fit should be read exactly, and only values too large for an int should clamp to the maximum.

In delayMs, leading zeros are stripped so the digit count reflects magnitude. Then anything longer than nine digits returns std::numeric_limits<int>::max(), and shorter text goes through toInt. Nine digits always fit, and eleven never do. But ten digits straddle the limit: 1000000000 through 2147483647 fit, while larger ten-digit values do not. So the current cutoff clamps a whole range of valid delays. Moving the cutoff to ten and keeping toInt would not work, because toInt fails on the values that overflow and probably yields 0. That would be exactly the dropped value the comment promises never to return.

So I keep the early return only for text longer than ten digits. For anything up to ten, I parse with toLongLong, which holds every ten-digit number, and take std::min against the int maximum before narrowing. This needs <algorithm>. Tests should pin 2147483647 and 1000000000 as exact, 2147483648 and an eleven-digit value as clamped, and a ten-digit value with extra leading zeros.